The paste tokenizer's road checks in isBetweenRoads run a regular expression against nearly every token, even though almost none are road sections like "东段" or crossings like "路口". Tokenizing a long paste pays for these wasted matches. The wanted outcome is that tokens that plainly cannot match are turned away quickly and cheaply, with exactly the same results as now.

Today isBetweenRoads runs the `section` regex (one of 东西南北中一二三四五六七八九十 followed by 段) on every token with i > 0. It does the same with the `crossing` regex, which wants an optional 十字 or 丁字 and then 路口, 交叉口, 交汇处, 交界处 or 交口. Nearly every token fails both, so this is pure overhead on a hot path. A similar cheap-first pass is probably going into PhoneLabels::plain.

For the section case I can drop the regex entirely. The pattern is anchored at both ends and matches exactly two characters, so checking that the size is 2, the last char is 段, and the first is in the direction/numeral string is equivalent. For the crossing case the alternation is more involved, so I keep the regex but guard it: every alternative ends in 口 or 处. The regex then only runs on tokens ending in one of those two characters.

Edge cases are a single-character "段", a three-character "东一段", and tokens like "门口" that pass the guard but still fail the regex. None of these should change outcome. Tests should pin that "东段" and "十字路口" after a road token on the same line still count, and that the rejects stay rejected.